The little-endian byte writers used to build ZIP and XLS output are copied into several places: the ZIP archive writer, the per-entry ZIP header code, the XLS workbook writer, and the test file that crafts malformed archives. Each copy is identical, so a fix or a change to one can silently drift from the others. The local and central ZIP headers also repeat the same run of fields. I want one shared implementation of these helpers that every writer and the tests use. The bytes produced must stay exactly the same.

Right now this test file defines its own put16 and put32 in an anonymous namespace. They append a quint16 or quint32 to a QByteArray least significant byte first. craft() uses them to assemble a hand-built archive: a local header per entry, a central directory record per entry, and an end-of-central-directory record. Overrides for CRC, uncompressed size, local offset and total entry count let the archive lie. The same two functions are copied into the ZIP writer and the ZIP entry code. The XLS writer carries them too, under the names u16 and u32, along with a u8. There is no reason for four copies, and the test checks the reader against bytes built by a separate duplicate rather than by the code the writers use.

I plan to add a small shared LittleEndian header with append8, append16 and append32. Every site will include it. In this file and in the ZIP sources I'll bring the names in with using-declarations, so call sites read as append16 and append32. In the XLS writer I'll keep its short names as constexpr aliases (u8, u16, u32) bound to the shared functions, so its many call sites don't change. I considered simply renaming the local helpers in each file. That still leaves the duplicated bodies in place, which is the actual problem.

While editing ZipFile, I see that localHeader and centralHeader write the same sequence: flags, method 8, time, date, CRC, compressed size, uncompressed size. The only difference is how the UTF-8 flag is chosen. The local header checks the name alone. The central header checks both the name and the comment. I'll factor that sequence into a private appendCommon(h, asciiTexts) that takes the boolean from the caller, so each header keeps its own test. I'll also declare it in the header file. The field order and values must come out the same.

The edge cases are mostly about types. The new functions must take quint16 and quint32 just as before, so that narrowing values like quint16(name.size()) still truncate the same way. In craft(), e.method and constants like 0x5821 must still convert cleanly. The crafted-archive tests in this file are the check on the shared helpers. They should produce byte-identical archives and give the same reader verdicts as before. A round trip through ZipClass::WriteZip should also still parse, with the UTF-8 flag set only when the name (or, in the central header, the comment) is non-ASCII.